rkt does not handle the largest firmware image the loader accepts as a single download. When the 4096-byte header plus the padded payload comes to exactly 128 KiB (20000h), the run should succeed. It should issue one transfer call, then the download and detach commands, send the full buffer unsplit, and log the firmware size as 20000h. Images at this limit are valid, so rkt has to flash them without failing.

The download buffer rkt builds is the payload after the 4096-byte header, padded with 0xFF to a 1024-byte boundary, followed by the header. For a payload of 126974 bytes that pads to 126976, so the buffer is 131072 bytes, or 20000h. That is exactly the maximum size. Images at that size probably fail today, or get split across more than one transfer call. The likely cause is a size limit compared with the wrong bound (< where <= is meant), or a chunking path that triggers at the limit and not only above it. I need to find that bound in the transfer code and make the maximum itself a single call. Sizes beyond it should still be treated as they are now.

On the test side, the ExpectedTransfer helper hardcodes a padded length of 1024, which fits the existing 1000-byte payload tests. I plan to give it a padded-length parameter that defaults to 1024. The existing callers stay unchanged and the new case can pass 126976.

The new test starts the simulated loader and writes a "_USB" image with a 126974-byte payload after the header. It runs rkt with /s and fw.bin. It checks a zero exit status and that the simulator saw exactly CodeTransfer, CodeDownload and CodeDetach, in that order, so there is no second transfer call. It checks that the received image is 131072 bytes and matches the expected buffer byte for byte, and that the log reports "Number of bytes in the firmware = 20000h".